The TNA period screen's save carries its own copy of the "is the picked row still as read" check. The same check is repeated in other screens. I want the period screen to use one shared check so that its refusal boxes and its locking behave like the other screens' and cannot drift apart from them.

Today frmTNAPeriod::pickedStillStored does the whole sequence itself. If pickedRow_ is empty it shows ShowNotReadWhole. Otherwise it takes the turn on sp_kv_insdelupdtnaperiod for the organisation and the row's first column, then reruns sp_kv_seltnaperiod with "SELDETAIL". If the result rows no longer contain the picked row it shows ShowChangedElsewhere. GridDetail and frmCompMinScore repeat the same steps almost word for word. I'm moving that sequence into a static LoadedPicture::RowStillStored that takes owner, key, select statement and row. Each caller then passes only its own parts.

I'm not folding this into the existing stillStored member. That one works on a loaded LoadedPicture object, while these screens keep a plain row list, so a static helper fits them better. The order has to stay exactly as it is: empty-row check first, then the turn, then the select, then the contains test. Otherwise the "913" and "914" boxes would change. A test should pin down three cases: an empty row gives "913" and runs no SQL, a changed row gives "914", and an unchanged row returns true.